The switch in jsonEscape puts each case label, its statement and its break on a single line. This does not match the one-statement-per-line style used elsewhere and likely trips the formatter check. The cases should be reformatted to that style with behaviour left exactly as it is.

jsonEscape goes through each character of the text. For the double quote, backslash, backspace, form feed, newline, carriage return and tab, it appends the matching two-character escape to out. Any other byte whose unsigned value is below 0x20 falls to the default branch, which writes it into a small buffer. Each of those seven cases is crammed onto one line with its break. That is probably what the project's formatter rejects, and it makes a later diff to a single case harder to read.

I will split every case so that the label, the append and the break each sit on their own line. I will not touch the escape strings, the order of the cases or the default branch. Turning the switch into a lookup table would also fix the layout, but it would change the structure for no gain. The existing escaping tests should still pass unchanged. If there is no test yet, a good one would cover each of the seven characters plus a control byte below 0x20, to show the output is identical.